When a user presses Ctrl+C or sends a stop signal during the export command's camera search, the command does not react at once. It only notices the stop on its next short poll. A stop request should end the search wait immediately, so the command exits promptly.

Today the search session's Pump never blocks for more than 50 ms in one wait. It does this so that bDone and the interrupt, which include the stop request, get checked often. That is a polling loop. It wakes the thread all the time and still adds some latency before a stop takes effect. The session is changing so that Pump makes a single wait to the deadline, converted to real time through TimeScale. Once that lands, a command that registers nothing would sit until its search deadline ran out even after a stop. So export has to register a way to be woken. It will hold a CStopWake for the lifetime of the session, whose callback calls session.WakePump(). That pushes an empty SinkMessage into the inbox and ends the wait, after which Pump looks at the interrupt again.

The same line goes into search, set, onekey, onekey-all and upgrade. I declare the wake right after the session, so it is destroyed before the session and the callback cannot outlive the reference it captures. Only one CStopWake may be alive at a time, and each command creates only one. The callback runs on the thread that takes the stop request, so WakePump has to be safe to call from any thread. Handling of the empty message in Handle still needs a look, to make sure it is ignored. A test should check that a stop raised mid-search ends SearchFor well before its deadline, and that export still writes nothing and exits with the stop code.